The new tests for the profile dialog need to toggle a check box and pick a combo box entry by keyboard, on whatever tab holds that widget. Today the fixture can only focus a spin box, and only as part of typing into it. These tests check that values the user sets by hand count as the user's own even when the value ends up unchanged, so they need that focusing step on its own.

In the fixture, typeInto looks up a QAbstractSpinBox by name. It walks up the box's parent widgets and, for every QTabWidget in the dialog that contains one of those parents, makes that page current. Then it activates the dialog window, focuses the box, selects all and types the keys. Everything up to the focus works for any widget, but it is tied to the spin box. The new tests send Space to a QCheckBox and Up/Down to a QComboBox, so they need the same tab-showing and focusing without the typing.

I'll move the parent walk, activateWindow and setFocus into a helper, focusOnItsTab(QWidget*), that takes a plain QWidget. typeInto then calls it and keeps its selectAll and keyClicks, so its behaviour is unchanged. Copying the loop into each test would be the other option, but it is easy to get wrong and adds nothing. The helper should stay callable from the test bodies, because the dialog test calls it directly on the check box and the combo box.